The control snapshot and its text description record caption, picture, check state, name and placement, but they do not record a control's fill colour. Tests and screen-reader checks therefore cannot tell whether a picture box or panel is painted in the intended colour, or whether what lies behind it shows through. Each control should report its fill colour where it has one, and say nothing where it has none.

At present `control()` fills a `Control` from a widget. It reads the text from the widget type, or the title for a group box, and it takes the picture key from a `PictureBox`. `describe()` builds a string of the form shown/disabled, text, picture, checked, name and position. No colour is recorded anywhere. I am adding a `back` field, which holds a #rrggbb string and stays empty where the control is transparent. It gets its value from two places. A `PictureBox` carries its own `backColor()`, which I use only when it is valid, so an unset colour still reads as see-through. Any other widget is coloured only if it has `autoFillBackground()` set, and in that case I take the palette colour for its `backgroundRole()`. I do not read the palette unconditionally, because every widget has a palette colour even when nothing gets painted. That would report a fill that isn't there.

In `describe()` the colour goes in as " on #rrggbb" after the picture. That pushes the placeholders along, so the name and coordinates become %7, %8 and %9. A test should check a picture box with and without a back colour, an auto-filled plain widget, and a widget that is not filled. Any expected description strings elsewhere probably need a look.